The test that feeds stick and trigger samples directly also carries the gamepad mapping checks: mapping strings and mapping files validated through `gamepadmappings::check` and `checkFile`. Those checks have nothing to do with stick or trigger figures. The handling of user mappings is being reworked, so they tie this test to code that is in flux. This test should cover only the stick and trigger analysis, with its header comment saying so. It should no longer depend on the mapping module, so that work on mappings cannot break or rebuild it.

This test file covers two unrelated things. Most of it drives `StickAnalysis` and `TriggerAnalysis` with time-stamped samples. The header comment also claims "the mapping checks". Those checks are `mappingChecks` with its data table (a GUID, a name, control:source pairs, and faults such as a short GUID, an unknown control, a bad source, two lines, or an empty mapping) and `mappingFileFaultsNameTheirLine`, which expects `checkFile` to report "line 4:". Because of them, the file includes `gamepadmappings.h` and declares a namespace alias for it.

The gamepad backend is changing how it loads user mappings. `loadUserMappings` is being rewritten, and a joystick that has just been added now gets the user's mappings handed over from `watchEvent`. That puts the mapping code in motion. Leaving the mapping assertions in a stick and trigger test means every change there touches and rebuilds an unrelated test. I am not going to patch them in place. I will take them out of this file, along with the include and the alias, so this test depends only on the two analysis headers. Whether the validation of mapping strings and files stays covered somewhere else, and under what interface, is something I still need to check. I don't want that coverage to disappear without anyone noticing.

The header comment needs to stop mentioning the mapping checks. It should still explain that each sample carries its own time stamp, so rest timing is exact. The stick and trigger slots themselves stay as they are. That includes the trigger data-driven test that compares `verdict()` and `actuationRaw()`.

Afterwards, the file should build without the mapping module at all. Every remaining stick and trigger case should still pass, with no test data or expectations changed. The closing of the class has to stay balanced once the last three slots are gone. If the mapping cases are needed again, the faults this table listed give good guidance for what a new test should cover: malformed GUIDs, missing names, unbound mappings, unknown controls, bad sources, multi-line input, and line-numbered file errors.